The window's pictures (title image, window icon, cursor and answer marker) are read from image files in the data folder found beside the program. When that folder is missing or misplaced, the game silently loses its title screen, icon and marker and falls back to a crosshair cursor. The pictures should always be available, and a run that finds no data folder should say on stderr where it looked.

Today buildWindow asks FindDataDir for a folder and builds paths to title.png, icon.png and cursor.png from it. Each load but the title image's checks for a null result. A null icon leaves the window without one, and a null cursor pixmap falls back to Qt::CrossCursor. loadAnswerMarker does the same with ansmark_<language>.png, falling back to ansmark.png. The title image has no fallback at all. So a bad install degrades quietly, and nobody learns why. These images are small and fixed, so I am moving them into the Qt resource system under :/korvane/. That removes the null checks, because the cursor and icon now always exist. Sounds and help still live on disk. Their absence is not an error, so I am not failing hard. I am printing a notice to stderr instead, via a MissingDataNotice helper given plat.programDir(), which I still need to write alongside FindDataDir.

Other work goes with this. The resource .qrc has to list title.png, icon.png, cursor.png, ansmark.png and every ansmark_<language>.png, and the build has to compile it in. I also need to check whether dataDir is still used elsewhere for sounds and help. Tests should pin down two things. MissingDataNotice is empty when a data folder exists and names the searched places when none does. And the resource images load non-null.